When a large document is parsed, the arena grows by blocks of the next size, and that size keeps growing. The last block is often mostly unused, which inflates the peak heap a parsed document takes. Late blocks should be sized to what the rest of the text will likely need, so that less room is wasted.

Today `Arena::grow` takes `std::max(mNextSize, bytes + alignment)` and mallocs a block of that size. It knows nothing about how much of the document is left, so near the end of a big parse it can allocate a large block and fill only a little of it. The reader already walks a cursor through a known text range, so the arena can be told the bounds and a pointer to the cursor. I keep a running total of all block bytes in `mTaken`. When a text is being followed and some of it has been read, I estimate the rest as bytes-per-text-byte so far times the text left, times 1.125 so that one more block is rarely needed. The block size is then the smaller of `mNextSize` and that estimate, but never below `kSmallest`.

Large single requests still win through the final `std::max` with `bytes + alignment`. The `size > mNextSize` path for a dedicated block also stays as it is. The estimate only applies when `mCursor` and `mBlocks` are non-null and the cursor is past `mTextBegin`, which avoids a division by zero on the first block. The reader has to call `follow` around `readValue` and clear it afterwards, so later allocations outside a parse size normally. A test should parse a multi-megabyte document and check that the peak heap drops, that results are unchanged, and that oversized allocations still succeed.